In the register card form, pressing Enter on the registration date field does not move focus on to the mail-type choice. This breaks keyboard-only data entry. Users want Enter to advance from the date to the mail type, even when a calendar popup is involved.

The header already keeps the three mail-type radio buttons in m_types, grouped by m_typeGroup, and the line edits are reached through field(RegisterCard::Field). Nothing yet ties the date field's Enter key to the radio buttons. I plan a small helper, focusMailType, that puts focus on the mail-type group, probably on the checked button or else the first one. I also plan a static isEnter(const QKeyEvent*) that matches both Return and keypad Enter, so that the event handling code checks for Enter in one place. QKeyEvent only needs a forward declaration here.

The tricky case is the calendar popup over the registration date. The Enter that closes the calendar must not also count as "move on". So I track m_calendarClosed: it is set when the calendar closes over the date, and the next Enter on the date field consumes it and calls focusMailType. The flag should probably also be cleared when focus leaves the field some other way. The key handling most likely goes in an eventFilter in the .cpp file, which still needs checking. Tests should cover two things: Enter after the calendar closes moves focus to a mail-type radio, and a keypad Enter behaves the same as Return.